The colour edit box reports a changed value through a single assignable callback, so only one listener can react to it at a time. It should report the change the same way Qt widgets do, so any number of receivers can connect to it. The vertical tab strip, the splitter and the dock toolbar should report their events the same way.

Right now TColorEdit has a public std::function member, OnColorChange, that it calls with itself after the value changes. Whoever assigns it last replaces the earlier handler. Nobody can connect to it through Qt, and it does not get Qt's automatic disconnect when the receiver is destroyed. The class is already a QObject through QLineEdit, so I'll make OnColorChange a signal under Q_SIGNALS and keep the same TColorEdit* argument. Emitting it will look much like the old call, and I can drop the <functional> include. The alternative of keeping the callback and adding a wrapper would leave two ways to listen, and I don't want that.

Every place that assigns OnColorChange has to become a QObject::connect. The tests need that too. Where the old code checked whether the callback was set before calling it, that check can probably just go. I'll apply the same change to TVTab::OnDownClick, TSplitter::OnMoved and TDToolBar::OnChangeStatus. A test should pin that one dialog choice emits exactly one change.